When taldofile's export or import finds another program's busy mark on the CASES set, the wait is out of the user's control. An import that stops half-way gives no clue what it already added or how to resume without adding rows twice. Messages that echo input can also pass raw control bytes to the terminal. Users want a configurable wait, a way to resume an import, and clean error output.

Today ExportCommand takes only the key order and ImportCommand takes nothing. When SHARE fails, ShareCases writes the error straight to standard error. I want a busy-wait limit, measured in seconds, passed into both commands, with a default of 30 behind --wait. ImportCommand also needs a skip count: the first rows of the input are still checked, but they are not added again. ImportStopNote reports what a stopped import added and how to finish it. Because a run-time stop ends the process, that note has to be readable from the stop path. Its state lives in a progress record: adding, skipped, added, next line. When no import is adding rows, the note is empty.

I'll add one Complain function that writes the "taldofile: " prefix and escapes control characters and invalid UTF-8 through text_safety.h. The export/import file and the info/build file should both use it instead of calling WriteStandardError themselves. Tests should cover four things. A --skip resume must not add any row twice. The stop note must give the right next input line. Complain must escape an ESC byte. A wait that runs out must still end with the usual message and exit status.